The number of hit blocks each later row reserves is worked out in two places: once in the memory estimate for the passes, and again in class_search before reserving. If one copy changes and the other doesn't, the memory check and the actual reservation stop agreeing. They should always come from a single definition.

Right now pass_memory works out room for `record_count / block_size + 1` blocks of block_hits_at per row after the first. class_search repeats the same expression as a local `reserve` and passes it to `pass.later[row].reserve`. The memory check against memory_left is only trustworthy if both copies stay identical. A later change to the block count, for example rounding up differently, could make the check pass while the real reservation asks for more. I want one small constexpr helper, hit_blocks, that pass_memory and class_search both call. I don't want to pass the count around or keep a local variable that could drift.

The value itself stays the same. Dividing by block_size and adding one still leaves a block for every k, including when record_count is zero. A test should pin hit_blocks to that formula for zero, exact multiples of block_size, and non-multiples. It should also check that pass_memory equals hit_blocks times sizeof(block_hits_at) times (rows_per_pass - 1), plus a uint16_t per record.